The world tour, the run of server packets the loopback login test replays after login, covers only a handful of packet kinds. It has lighting, one item, one mobile with its backpack, status and hits, step keys, combatant, damage, one graphical effect, sound, music, weather, game time and season. Many world packets the client handles never travel the real socket path in a test: mobiles moving and changing, worn and added items, status flags, names, drag and drop answers, fights, death, following, pathfinding, hued and particle effects and recorded sequences. The tour should carry one of each, so the end-to-end test proves each one reaches the model or its window.

Today `worldTourPackets` returns a single braced list of packets for a player at (x, y). It also ends with `seasonPacket`. The fixture can build little beyond the packets that list uses, such as 0x1D delete, 0x24 open container and the general-info packet. So the loopback test can check just those kinds, and every other world packet handler goes untested end to end. I want the fixture to build the missing kinds and the tour to include each one in an order where its effect survives to the end of the run.

Most of the new builders are fixed-length packets and fit the existing `fixed(id)` chain style: 0x77 moving, 0x20 player update, 0x2E worn item, 0x25 container item, 0x27, 0x28, 0x29, 0x2C, 0x2F swing, 0x6E animation, 0xAF death animation, 0x15 follow, 0x38 pathfind and 0x7B sequence. The two status-flag packets share one layout and differ only in id (0x16 replaces the map, 0x17 changes named keys), so one private builder takes the id. The three effect packets 0x70, 0xC0 and 0xC7 all start with the same 27 bytes. Copying the long chain in `graphicalEffectPacket` three times would invite drift, so I pull those bytes into a shared helper and rewrite 0x70 on top of it. The hued form adds hue and render mode. The particle form adds fields the client reads but does not use.

Ordering carries most of the risk. Objects go first and the packets that name or update them follow. A second mobile, `kTourVictim`, takes the death animation so `kTourMobile` stays whole for the other checks. `seasonPacket` can no longer sit at the end. A new season reloads the world around the player and with it the walking state, so it has to come before follow and pathfind, or it would wipe what they set. The server's walk acts on every 19th pathfind request only. So the tour sends 19 pathfind packets at the player's spot, and the test must reset that countdown before it starts. A fixed list can't hold a repeated run neatly, so I build a vector, loop the pathfinds in, then append the rest. Recording is bracketed: sequence 0 starts it, a hued effect and a sound go in, and sequence 1 stops it and plays it once. Game time stays last, because the end of the test waits for it.

The header needs declarations for the new builders, a `StatusFlagEntry` struct, and serials for the added container item, the worn item and the victim. The container item and the worn item carry hues 0x0022 and 0x0023, distinct from the other hues, so each one can be traced.

The test itself will need more. It needs recording window, sound and overhead services installed so it can observe 0x98 names, damage, the death screen and sounds. Its cleanup must reset walk state, drag state, the death screen, effect recording and recorded sequences. The service defaults probably need the real name-plate and damage-number windows installed instead of the do-nothing ones; that needs a look when wiring the test.

The test should pin one effect per packet. Position and direction should come from 0x77, and the player's hue from 0x20. The worn shirt should sit on layer 5 of the mobile, and the second backpack item should carry hue 0x0022. After 0x16 then 0x17, flag keys 1, 3 and 5 should read 0, 4 and 9. The name "Visitor" should show, the victim's death should be handled, and following and the pathfind walk should survive the season change. There should be a hued missile and a particle missile, and the recorded effect and sound should play back. The drag answers and the death screen should have their effect.